The benchmark binaries are slow to run just to check that they still work. Each one has a fixed cost built in: the declaration load/autosave/final-save benchmarks run for at least 2 seconds apiece, and others run a fixed 3 iterations. So a CI or pre-merge check that only wants to know "does every benchmark still run without error" pays the full measuring cost. I want a quick smoke mode that exercises every benchmark briefly. Normal runs should keep their current timing.

In this file, BM_LoadDeclaration, BM_AutosaveDeclaration and BM_FinalSaveDeclaration each register with MinTime(2.0). Elsewhere, the table, grid, listing, reorg and print benchmarks hard-code MinTime(2.0) or Iterations(3). Those constants are right for measurement but wasteful for a smoke run. Passing a filter or a command-line override would not help much, because a per-benchmark MinTime or Iterations set at registration takes precedence over the global flags. So the knob has to sit where the value is supplied.

I'll add a small shared header, smoke.h, with bench::minTime(double) and bench::iterations(n). They return the given value in a normal run and something minimal in smoke mode. Every registration then wraps its literal, which keeps the measured defaults visible at each call site and puts the smoke policy in one place. Every benchmark file needs the include and the wrapped calls, not only this one. Someone should check that the smoke minimum is still at least one iteration, so the SkipWithError paths, such as "save failed", still get exercised. While touching the print benchmark, I'll also script the cash-book prompts: Enter for all months, then "N" for no page break per month. Otherwise FAZIMP waits on input each iteration. A test should confirm that smoke mode runs every benchmark to completion without skips, and that the default run keeps 2.0 seconds and 3 iterations.